Each track in a catalogue keeps its whole path as its own text. In a large library, thousands of tracks in the same folder each carry a copy of that folder, and the text pool grows with it. The folder of a track should be kept once and shared by every track in that folder. This must hold whatever the order of the tracks, whether a path is set from a folder and a file name or as one whole path, after copying a catalogue, and after reading the store back. Sorting by path, the path column, dragging files, selection and duplicates must behave as before.

Today a TrackEntry has a `path` Text. Code fills it with `setText(e.path, ...)` and reads it through `e.path.view()` or `std::string(e.path)`. In this catalogue test file, the key sort test builds a whole-key reference from `e.path.view()`. The text-reuse test reads `next[0].path.data()` to tell whether `dropUnusedTexts` moved the texts. So every entry owns the full path string, and the folder part is repeated once per track.

I am splitting the path into a shared folder and a per-entry `file` Text. `Catalogue::setPath(e, ...)` takes either a folder and a name or a whole string and does the splitting and sharing. `e.path()` builds the whole path as a `std::string`, and `e.folderPath()` gives the folder. The alternative the code suggests is to keep `path` and set `name` as a view into it, as the scanner already does. That saves the name but not the repeated folders. Interning folders in the catalogue removes the repetition where it actually happens. Because `path()` now returns a temporary, nothing may hold a pointer into it. So the reuse test checks `file.data()` before and after `dropUnusedTexts`, since that is the text that is still owned and can move. Its `seen` helper and the sort reference switch to `e.path()`.

The riskiest part is sorting by path. The sort must still give exactly the order of a stable byte-wise sort of whole paths, even though the key is now stored in two pieces. A folder can be a prefix of another folder, as with "/lib/b/" and "/lib/b/x/". A file name can also hold bytes that sort before or after the separator. If the comparison goes folder first and then file, it can disagree with comparing the joined strings. To exercise this, the large sort test gets a "/" piece, so generated paths spread over many folders, some nested in others. It also gets "Z[@`{", bytes sitting just outside the letter ranges, around the case-folding boundaries the name sort relies on. The existing pieces with byte 0, 0xFF, UTF-8 and long shared beginnings stay. Both sort directions and stability for equal keys stay checked against the whole-key reference.

Since a TrackEntry can no longer be brace-built with a path string, the `make` helper takes an initializer list of `TableTrack` and passes it to `catalogueOf`. The list-view test's literal changes to match that shape. The test helpers probably need to handle the split for it to work.

Elsewhere, the scanner calls `setPath` and takes the name from `file`. The rows show `folderPath()` followed by `file`. Dragging and the status line use `path()`. The selected rows and duplicates that `presentCatalogue` keeps across a new catalogue are now keyed by a path key with its own hash, instead of a `string_view` into a path that no longer exists. Store writing for older versions writes `e.path()`, and reading back must share folders again. Copying entries with `append(e)` must also re-intern the folder in the target catalogue, not point into the source.

Beyond the sort, a store test should pin down sharing itself. It should mix paths given as a folder plus a name, as a whole path, and split at odd places such as "/lib/b/5" plus ".trk". For each track it should check the folder and the full path. Two tracks should have the same `folder` exactly when their folders are equal. All of this should hold in the built catalogue, in a copy, and after an encode/decode round trip.